The posted-message watcher exposes its internal state as public fields: a `qint16 countdown` and a `QString lastInsertedMessage` that anyone can write. Tests and other code reach in and read or poke them directly, so nothing stops outside code from putting the watch into a state its own logic never produces. The watch should keep that state private and offer read-only access to how many loads it still looks at and which message it is looking for. Its behaviour should not change.

Right now `arm()` sets `countdown` to 4 and `disarm()` sets it to 0. `checkPage()` decrements it on loads that arrive while the watch is not armed. The callback that reads the page decrements it and disarms once it reaches zero. `isArmed()` counts the watch as armed while the value is between 1 and 4. `armFor()` stores the text in `lastInsertedMessage`, and `judge()` builds its key from it through `PostedMessage::postedMessageKey`. Both fields are public, and the auto-insert tests read them straight off the watcher they find.

I'll move them into the private section as `m_loadsLeft` (an `int`; `qint16` buys nothing) and `m_insertedMessage`, which matches the `m_` style of the other members. I'll add two const getters, `loadsLeft()` and `insertedMessage()`, with short comments, because the tests really do need to see the count and the message after an insert. Keeping the fields public and only renaming them would leave them writable from outside, which is what this work is meant to stop, so getters are the better choice. Every use in this file becomes a plain rename: the bounds, the decrement guards and the value 4 set by `arm()` all stay as they are.

The `postaddress.h` include moves from `replies/` to `probe/`, since that header has been relocated elsewhere. The test file needs updating so it compares `insertedMessage()` against the converted outgoing text, `loadsLeft()` against 4 after a successful insert, and `loadsLeft()` against 0 after a refused one. Those comparisons pin down that the state a watch ends up in is the same as before.